Sending a large payload over the FTP socket costs far more than the payload's size. The caller's bytes are copied into the send buffer. Each write readiness passes the system only one send call. After every partial send, the unsent rest is moved to the front of the buffer. Receiving also goes through an extra copy. Large transfers should cost in proportion to their size and fill the socket as far as it takes each time. Progress reporting, the later completion notification and the order of the bytes must stay as they are.

Today `SendData` copies the caller's bytes onto the end of `m_strSendBuffer`, then `SendBufferedData` makes one `send` or `sendto` of the whole buffer. When the system takes only part of it, the code calls `m_strSendBuffer.remove(0, taken)`, sets `m_blnWaitWritable` and waits for the next `FD_WRITE`. That moves the remaining bytes on every partial write, so a big buffer is shifted again and again, which is quadratic overall. It also means a stream socket gets one chunk per readiness event even when it could take more right away. On the receive side, `RecvToBuffer` reads into `m_recvScratch` and then appends that to `m_strRecvBuffer`, so every received byte is copied twice.

For sending, I keep the buffer and add an offset, `m_sendOffset`, with `PendingSend()` giving what is still to go. When nothing is pending, `SendData` just assigns the caller's `QByteArray`, so the implicit sharing avoids a copy. When bytes are already queued, it drops the consumed front once and then appends the new bytes. The front is never moved per send. Every place that tested `isEmpty()` (`HandleClose`, the `FD_WRITE` case) or called `clear()` (`DestroySocket`, `Accept`) has to use `PendingSend()` or a `ClearSendBuffer` helper that also resets the offset. The helper also releases the caller's shared data.

`SendBufferedData` becomes a loop for TCP. It calls `send` from the offset, advances the offset and keeps going until everything is taken or the call would block. The would-block branch, which sits outside the part I am rewriting, probably arms the write watch and returns; I need to confirm it does so in both cases.

A datagram still gets exactly one call. If anything remains after it, I arm the watch and return, as before. The unresolved-host path keeps its existing outward behaviour: it starts resolution and emits progress (0, pending). It now returns early instead of falling through.

Progress is now emitted once per system call rather than once per `SendBufferedData`. That opens a re-entrancy hazard: a listener may close the socket, or delete the object, inside `OnSendProgress`. So I hold a `QPointer` to `this`, and after each emit I stop if the object is gone, the handle is -1, or nothing is pending. Closing empties the buffer through `DestroySocket`. The loop re-reads `constData()` and the offset on every pass, so a `SendData` call from a listener that compacts or reallocates the buffer stays correct. On full completion I clear the buffer, post the write notification and emit (n, 0), so completion still arrives later from the event loop.

For receiving, I grow `m_strRecvBuffer` by `m_lngRecvBufferSize` and receive straight into its tail. Then I shrink it back to the bytes actually read, including on error. Because the resize may touch `errno`, I save it first. The error is then raised with `mss::ErrorFromErrno(err)` instead of `lastSocketError()`. The UDP sender address is taken only after the error path, so it is updated only when `n >= 0`, as before. `m_recvScratch` goes away.

Tests should send a payload much larger than the socket buffer over TCP and check that the peer gets every byte in order. They should check that the progress counts add up to the total and that completion is signalled only after `SendData` returns. A handler that closes or deletes the socket during progress must end cleanly. A second `SendData` while bytes are pending must keep the order. UDP receive must still record the sender's address and port. A receive error must leave the earlier buffered bytes untouched.